The print dialog's "Scanned copy" checkbox is always greyed out and unchecked, so a user with a scanned template picture cannot print it under the copper. It should be available whenever either side has a template picture. When ticked, the print should show the picture under that side's copper.

Today TPrint_Dlg::toControls unconditionally unchecks and disables the scanned checkbox, and fromControls never reads it back, so settings_.scannedCopy stays false. The print settings also carry no template pictures at all. DrawTemplate bails out for anything but the main view, so even a set flag would draw nothing. I'll give PrintSettings the two sides' pictures, unstored, fed in by the main window through a callback on the output actions. TemplateActions needs a drawable(side) helper that builds the placed picture, which pushToView can share. The dialog enables the box when either picture exists and writes scannedCopy only if the box is enabled and checked. RenderPrintImage hands the current side's picture to the context, and DrawTemplate accepts the Print target but skips mirrored maps.

The dialog test should pin down three things. The box is disabled with no pictures. After setting templates[1] and calling prepare again, it becomes enabled. Checking it sets settings().scannedCopy. A render test should check that the picture appears under the copper only when scannedCopy is asked for, and not on the side that has no picture.